Reading raster text files is slow. Every row goes value by value through the field reader, even when a row is just plain comma-separated values. Large grids should load faster, but the result must stay identical: same cells, same messages, across CRLF/LF ends, quotes, blanks, Shift_JIS and long values.

Today the field reader only hands out fields or whole lines, with quoting, blanks and line ends resolved one field at a time. The raster reader wants to scan a whole row line in bulk, SSE2 included, and drop back to the value-by-value path when the row isn't plain. For that it needs the reader's unread bytes as they sit in the buffer. I add buffered(), which tops up to the look-ahead first. It returns an empty view while pendingLf_ is set or while kScanPad bytes or fewer remain. Otherwise it returns the bytes minus kScanPad, so a 16-byte load or a 4-byte memcpy past a line's end stays inside the buffer. I add consumeLines(n) to move cur_ past lines ending in an LF and set lineEnd_, as reading those fields would.

I keep this in the reader rather than exposing its internals, so the buffering rules stay in one place. The caller must only consume up to and including an LF, never partway through a CR/LF pair. A test reads mixed rows both ways, through the reader and through the check-and-read over a trimmed file, and compares the full dumps: quoted line ends, trailing commas, LF endings, non-ASCII values and "null".